Saving a project slot copies the scene more than once. The scene is serialized into its own buffer, and encode then copies it again into the slot file's vector, right after the document, revision and blob ids. Scenes can be large, and this happens on every save. I want a way to build a slot file whose scene bytes are written straight into their final place, producing exactly the bytes encode produces. It should fail the same way encode does. Its header and checksum should be computed apart from the payload, so that a save can hash the payload while it writes it to disk.

Right now encode validates the state, writes the header room, the state revision, document, revision, the blob count and each 33-byte blob id in place. It then calls byte_string on the scene span, which writes the length and copies every scene byte. After that it checks the payload length against kMaxSize, hashes the payload with blake3 and fills in the magic, version, length and hash. The scene arrives already materialized in a Bytes, so a save pays for one buffer to build the scene and a second copy into the file vector.

To write the scene in place, the layout ahead of the scene has to be known before any scene byte exists. Everything before the scene depends only on the document, revision, blob ids and the scene's size, because byte_string is a varint length followed by the bytes. So I split encode's front half into a helper, head_of. It writes the header gap, the fields, the blob ids and the varint of the scene size, and reserves an extra amount that encode sets to the scene size and the writer sets to zero. encode then appends the scene and keeps producing the same bytes. The length check goes into payload_length and the header fill into write_header, so both paths share them. The blob order loop becomes check_blob_order. That lets the writer reject unsorted ids without a StoredState in hand, and validate keeps calling the same loop.

The new pair is SlotWriter and SlotImage. SlotWriter::start checks the scene size against kMaxSize and the blob order before it allocates anything, matching encode's failures. It lays out the head, checks the total with payload_length, and allocates a shared_ptr<uint8_t[]> of exactly the final size. It leaves that buffer unzeroed, since the caller fills every scene byte, and copies the head in. finish moves everything into a SlotImage. The image's scene is a Bytes that aliases the file, so it keeps the file alive and can stand in for StoredState::scene without a copy. holds compares pointer identity of the scene plus document, revision and blobs, so a save can tell it is being handed the state this image was built from. The header is computed on demand in header() from blake3 of payload(). This keeps hashing out of construction, so a later save can hash while streaming. A shared_ptr buffer instead of a vector avoids value-initialization and gives Bytes something to alias.

One limit: head_of builds the head in its own vector, which start then memcpys into the big buffer. That copy is small, since it only covers the head and not the scene, so it is fine. Edge cases are an empty scene with no blobs, where scene_at equals size, and large scenes where the varint length spans several bytes. The header length is size minus kHeaderSize, the same quantity payload_length checked.

The header must declare SlotImage and SlotWriter and include <array> and <memory>. SlotImage's constructor is private with SlotWriter as a friend, so only the writer can make one. save still takes a StoredState. Wiring images into save, and having the scene encoder write into SlotWriter::scene(), is probably follow-on work that still needs a look.

A test should build images for no blobs and an empty scene, a few blobs with a short scene, and one blob with a few hundred kilobytes of scene. For each, header() followed by payload() should equal encode of the matching StoredState byte for byte. The image's scene should equal the input and point into the file, ending at the file's end. A test should also check that start rejects unsorted blob ids and an oversized scene.